The scanner benchmarks report MB/s and tokens/s, but those absolute numbers change with the machine and its load, so a run alone cannot tell whether the scanner got faster or slower. Each benchmark should also report, from the same run and measured the same way, a reference pass over the same text. For the 1 MB script, that reference is SQLite's sqlite3_complete. For the long-token cases, it is a plain strlen. The output should give the ratio of scanner time to reference time, so results can be compared across runs and a growing cost per MB shows up.

BM_ScanScript builds a 1 MB script with generateScript, lexes it to the end on every iteration, and reports bytes processed plus a tokens rate. BM_ScanLongToken wraps one quoted token of range(0) MB in a statement and reports bytes/s. Its comment claims bytes/s stays flat from 1 MB to 64 MB. Those figures come from the framework's process-wide timing and depend on whatever else the machine is doing. For the long token there is a second problem: once the text outgrows the caches, every pass is bound by memory. A slowdown at 64 MB then cannot be told apart from the scanner doing extra work per byte. This matters now because the scanner is moving to a fixed 64 KiB read buffer, with whitespace skipping and runs of quoted content. I want numbers that show whether that keeps the cost per MB flat.

My approach is to pair each scanner pass with an anchor pass over the same bytes, in the same iteration and on the same thread. I time both with a thread CPU clock, threadCpuSeconds from ThreadClock.h, rather than wall time, so both see the same load. For the script the anchor is sqlite3_complete, which probably walks the whole text with SQLite's own tokenizer, so it is a comparable lexing pass. I also report its own MB/s. For the long token I use std::strlen, which gives the memory-bound floor.

I wrap the anchor in state.PauseTiming and ResumeTiming, so the framework's reported time and bytes/s still cover only the scanner and stay comparable with earlier results. The scanner's start and middle timestamps are taken inside the timed region. I add middle minus start to scanCpu after resuming, so the pause bookkeeping does not land in either sum. A separate anchor benchmark would have been simpler to write, but it would run at a different moment under different load, and the ratio would lose its point. The anchor results go through benchmark::DoNotOptimize so the calls are not dropped.

Some edge cases need care. The ratios divide by the accumulated anchor time, so that sum must be nonzero. Since it accumulates over all iterations, a coarse clock should still give a usable total, but I should check the clock's resolution. The tokens counter keeps counting only scanner tokens. The sqlite3_complete MB/s is iterations times script size, divided by 2^20 and by anchorCpu. I also rewrite the long-token comment, because "bytes/s flat" is no longer the criterion; the x_strlen ratio is. Beyond this file, the benchmark target has to link sqlite3 and find the thread clock header. The build setup still needs a look.

Benchmarks do not assert anything, so the real checks live in the scanner's tests. Those should pin down that quoted content, doubled quotes and closing quotes cut at the 64 KiB read boundary come out as if read in one piece, for all four quotings. They should also check that words near the boundary stay whole, with correct offsets. For the benchmark itself, I only need to confirm that x_sqlite3_complete, sqlite3_complete_MB/s and x_strlen appear as finite numbers. x_strlen should stay roughly level across the long-token sizes the comment names: 1, 4, 16 and 64 MB.